Saved BAM files pass our own limits but can still trip up the game engines. Frame and lookup counts are capped only at 65535, yet engines read the top value as "none". Empty frames can be flagged as RLE-encoded. When the last frames have no pixels, their data offsets point past the end of the file. The palette's fourth byte of each entry is always written as zero instead of the value read from the file. Saves should refuse counts engines misread, with a clear message, and should always produce files engines accept. Saving twice should give identical bytes.

Today `CheckLimits` compares the frame count and the summed cycle lookup entries against `kMaxFieldValue`, and its messages say "a BAM file holds at most 65535". That is the format's limit, not the engines'. The planned tests add frames up to 65534 and expect the next insert to be refused with an error naming 65534. So the reserved "none" value is probably one step below the field maximum. I'll move both checks onto named engine limits, `engine::kMaxFrames` and `engine::kMaxLookupEntries`, from a shared engine-rules header. The messages will print the limit from the constant so the wording can't drift from the check. I'd rather not adjust `kMaxFieldValue` itself, because it still describes what the format can store and may be used for other fields.

In `BuildImage`, each frame entry's data word clears the high bit whenever `frame.RLE` is set. That means a zero-size frame can end up marked as encoded, which engines reject. The fix is to mark a frame encoded only when it is RLE and `engine::MayStoreEncoded(width, height)` allows it. A frame with no pixels has no data either way, so storing it raw changes nothing in the layout. I'm changing only the flag written to the file, not `frame.RLE` in the document. That keeps the model untouched and lets a reload compare equal.

Offsets are the next problem. `data_offset` only grows as frames are written, so trailing frames with no data all point at the very end of the image. A file made only of empty frames points at the end too. Engines want every offset to land on data. The last frame has the largest offset, so checking only that one with `engine::OffsetHasData` is enough. Its offset is the final `data_offset` minus its own `DataSize`. When it is off the end, I append a single zero byte and report `padding = 1` through a new out parameter. With no frames there is nothing to point at, so no padding. Callers of `BuildImage` have to take the new parameter. They probably need it for any size or progress accounting that assumes the image ends with frame data, and that still needs a look. The padding must never flow back into `bam_.Data`, or a second save would grow by another byte.

The palette loop currently writes b, g, r and then a literal 0. I'll switch it to an indexed loop that writes `bam_.PaletteFourthBytes[i]`. This relies on that vector existing on the document and always being the same length as `Palette`. The loader, new-document setup and every palette edit need checking to confirm they keep the two in step. A new document should leave them zero. Cycle export builds a paletted BAM too and should carry the bytes along.

Other work goes with this. The header with the limits and the two predicates has to exist. The document window's frame-insert path should refuse at the frame limit with a message, and a check-for-engines report and the batch `check` command will lean on the same rules. I'll keep this writer focused on producing a valid file.

Tests should cover several things. A file of empty frames only, and a file whose last frame is empty while an RLE-marked empty frame sits among them, should point every offset below the file size. Zero-width frames there should have the raw bit set. Such a file should load without warnings, match the document, and save to identical bytes a second time. The palette fourth bytes should survive both plain save and cycle export, and a new document should write zeros. The frame and lookup limits should stop just below the value engines read as none.